Indexing the files of many large packages is slow and uses too much memory, because every file a package holds gets its own copy of its name and its lookup key is worked out again while indexing. The checks should report exactly the same findings, file names included, with less work and memory.

Today LayeredFiles::add takes one FileSource at a time and, for every archive record that is neither a folder nor nameless and every loose file, computes nameKey and stores a HeldFile that carries its own copy of the name string. The source already owns that string, in its layout's records or in looseFiles, so each name exists twice. I am changing HeldFile to point at the source's string and expose it through name(), and add now takes the whole vector of sources. It reserves byKey_ once and uses keys already stored in source.keys, skipping empty ones, which probably stand for folders and nameless records. That means every reader of HeldFile::name, including readArenas here for both the error findings and the arena entries, has to call name() instead.

The cost of pointing into the source is that sources must never move after indexing, so the vector passed to add must not grow or reallocate later. That still needs a look at the callers. Each source.keys also has to line up one-to-one with records followed by loose files, or the wrong names get filed. A test should pin down that findings and arena entries still carry the same package path and file name, and that folders are still left out of lookups.